The countdown in Panel3 shows whole minutes with unpadded seconds. A journey of three minutes reads "Time remaining: 3:0", and the end reads "0:0". This looks like a bug and is not a normal clock. The journey, walk, training and quest countdowns should all show seconds as two digits ("3:00", "1:59", "0:00"). The minutes should stay as they are, and so should each caption's prefix.

Each screen that runs a countdown has its own showTime helper. Travel, training and quest each build the caption by joining std::to_string of the minutes (TRAVEL, or the quest's duration), a colon, and std::to_string(SEKMIN). When SEKMIN is below ten, the seconds come out as a single digit. So a whole-minute value shows as "N:0", while "1:59" looks right. This one fault is copied into three places. Padding SEKMIN at each call site would leave three copies to keep in sync. I'd rather add one countdownText(minutes, seconds) helper to the shared numbers header, which training will need to include, and have every showTime call it. Each caller keeps its own prefix. Quest passes "Time Remaining: " with a capital R on the first caption, and that difference stays.

Edge cases: zero seconds gives "00". Single-digit seconds such as 5 should give "05". Minutes are not padded, so "10:00" and "0:00" keep their natural width. Large minute values in the clamped training case should still print in full. In the tests, every expected "N:0" and "0:0" becomes "N:00" and "0:00" across the journey, walk, training and quest suites, and "m:59" stays as it is. Testing one value from 1 to 9, like "x:05", would be worth adding to check the padding directly.